When an image such as x_bump or a gloss map is converted, the decision to skip it because the map it writes under its own name already exists does not follow the same up-to-date rule the folder jobs use. It compares only the file times of that map and the input, and ignores any other sources the conversion reads, such as a merged alpha image. A changed source can therefore leave a stale normal or reflection map in place. Also, when a texture cannot be read, the error line does not give the system's reason. Both should be fixed.

Today `convert_image` skips a bump map when `GetLastWriteTime(normal_output)` is greater than the input's time. The gloss-map branch makes the same check on `reflection_output_path(output)`. `texture_conversion_writes` uses the inverse comparison (`<=`) to decide whether the conversion writes anything. All three read only the input's timestamp. Meanwhile the folder jobs in `job_outputs::StateOf` now build a source list (input plus other sources) and ask `output_is_up_to_date`. That rule takes companions too, and probably draws on the records of outputs that a conversion actually made, which `source_watch::Made` now stores. So the two decisions can disagree. The folder job may find the queued output due, while `convert_image` still returns early because the derived map's timestamp beats the input's, even though an alpha image it merges is newer.

I want one rule. I'll add a small helper, `written_is_up_to_date`, in this file. It puts together the same source list the folder job uses: the input plus `texture_other_sources(input, output, settings)`. It then calls `output_is_up_to_date` on the file actually written. I'll pass verbose mode 0 so these internal checks don't print "up to date" lines on their own. Putting the list-building in one helper keeps the three call sites from drifting apart again. I won't inline `std::max` of times or keep an `output_is_newer`-style comparison, since those helpers are going away and would bypass whatever the made records add.

There is one subtlety. `convert_image` reassigns `output` for gloss maps, but `texture_other_sources` has to see the output that was queued. So I'll keep a copy, `requested`, taken before any reassignment, and pass it at both call sites. `texture_conversion_writes` already gets the queued output, so it passes that directly. The `written == output` shortcut there stays as it is.

For the read error, `convert_texture_file` needs a `jxsysfile_failure_watch` around the load so that `report_invalid` can append `read_failure.Suffix()`. I'll scope that watch in its own block, so it ends before the existing `failure` watch for `jxtexture_save` begins. Otherwise a read failure could colour the save's report, or the other way round. `texture` has to be declared outside the block and is no longer const. I still need to confirm that `report_invalid` accepts the suffix argument, and check whether the legacy reader's own errors already carry a reason so the line isn't doubled. The header comment on `texture_conversion_writes` should refer to `output_is_up_to_date` instead of "newer".

Tests should pin down the following. A bump map whose `_normal` output is newer than the bump image, but older than a merged alpha source, is converted again. The same holds for a gloss map and its reflection output. `texture_conversion_writes` agrees with `convert_image` in both cases. A derived map that is up to date under the shared rule is still skipped. A texture that cannot be opened logs an invalid-input line that ends with the system's reason.